The two QPainter-backed canvases, PainterCanvas and QImageCanvas, each carry their own near-identical FillRect that flushes pending lines and then fills. Rectangle filling should live in the shared QPainter canvas base alongside text drawing, so the two backends cannot drift apart.

Right now PainterCanvas::FillRect and QImageCanvas::FillRect each call FlushLines and then fill the same QRect with ToQColor(colour). The only real difference is where the painter comes from. QImageCanvas uses Painter(). PainterCanvas uses painter_ directly, and does not check whether it is still active. Meanwhile both already implement TextPainter(), which flushes the lines and returns the painter. PainterCanvas returns nullptr once painting has ended. That hook already means "a painter with pending lines flushed", so I'm renaming it FlushedPainter and renaming QtTextCanvas to QtCanvas, since the base no longer covers only text.

FillRect moves into QtCanvas. It fills through FlushedPainter() and does nothing on nullptr. That fixes a gap: PainterCanvas used to fill through an ended painter after Finish. The rename also reaches the constructors' base initialisers and the headers, and any other users of QtTextCanvas still need checking. Tests should check that a fill after pending lines still draws over them, and that filling a finished PainterCanvas is a harmless no-op.